The wire-framing helpers that send and receive length-prefixed text and data blocks say only "worked" or "didn't". A time-out, a peer that closes mid-frame, a block announced too long, a failed allocation and a socket that was never connected all look the same to callers. The status server has to time each read itself to tell silence from a closed connection, and agent code wraps calls in try/catch. I want these helpers to run on the new connection type, throw nothing, and return a result that says what went wrong and in which call, so callers can act on the reason.

Today every framing function takes a TCustomWinSocket and builds a TWinSocketStream view with a time-out. ReadExact and ReadBlock throw when a read returns zero or less. That one result covers both "the time-out ran out" and "the peer went away". Writes compare the byte count from WriteGather or WritePieces with the total they expected and throw "Stream write error" on a mismatch. The public functions that catch turn the exception into false or a TTextRead failure, sometimes passing the text to an IDebugSink. The bounded read has its own little enum, TTextRead, and an exception type, TBlockTooLong, just to carry the announced length out. The status server then guesses the cause from elapsed wall time against SilenceMs.

The root cause is that the Win-socket emulation hides the reason a read ends. I am moving the helpers to TConnection, whose Read and Write take a TDeadline and return a status. A zero-byte read with a good status means the peer closed, so I can report that on its own. The time-out stays inside the status the connection returns, and a caller can ask TTcpSocket::TimedOut about it. Every helper returns a TStatus wrapped with Within and the function's name. That replaces both the bool-plus-log style and the catch-all blocks. I don't keep exceptions inside and convert them at the edge, as the code does now, because that is exactly where the cause gets lost.

The bounded read folds into SocketReadString as optional maxLength and announced parameters, and TTextRead goes away. Too long becomes EMSGSIZE with the announced length written out first. Not connected becomes ENOTCONN and returns before any traffic. A negative length and a missing or memoryless stream stay plain failures with their old messages. ReadBlock's grow callback may now return null. GrowText catches bad_alloc from resize. The generic-stream grower checks that SetSize actually reached the size and returns null if it did not. Either way the read fails with ENOMEM instead of writing through a bad pointer.

For writes, the single-block and string-plus-stream paths send gathered pieces. The 2 GB - 1 split in SocketWriteStringAndStream stays: a first write of the headers, the text and as much of the stream as fits, then the rest. Both writes now share one deadline rather than each getting a fresh time-out. In SocketWriteStringsAndStreams the whole batch shares one deadline. A block over the 1 GB group limit is handed to an internal WriteStringAndStream with deadline.RemainingMs(), so one oversized block can no longer stretch the batch's total time. Validation errors now return out of the loop. Groups already flushed before the failing block have still been sent, as before.

Callers have to change along with this. The status server's read loop switches to checking the code for EMSGSIZE and TimedOut instead of timing the read. The agent peer and the lobby thread drop their try/catch and their errorLog arguments. Every other caller of these functions probably needs the same treatment, and the headers declaring them must change to match.

Tests should cover these cases:
- a peer closing mid-header or mid-body gives a failure that TimedOut does not report as a time-out
- a silent peer does time out
- an oversized announced length yields EMSGSIZE and fills announced without reading the body
- a disconnected connection fails with ENOTCONN
- a null stream is rejected
- a growing block that doubles its chunk size arrives byte-exact
- a batch of many small blocks spanning more than one flush arrives in order